The components combo box and the eBall list in the main window's left panel have no accessible names. Screen readers announce them as an unnamed combo box and an unnamed list. They should be read out as "Components" and "eBalls" so users who can't see the panel know which control has focus.

In createLeftPanel, compnt and eblist are given object names for lookup in code, plus geometry, items and selection mode. Nothing gives them an accessible name. Assistive technology then has nothing useful to announce, because these widgets have no text of their own. The visible labels next to them are probably not linked as buddies, so they don't help either. The objectName strings are internal identifiers and are no good to speak aloud. I'll set an explicit accessible name on each widget right after it is created, using the wording a user would recognise. The tray text edits elsewhere get their captions as accessible names in the same way.

This is only metadata. Geometry, items, the event filter and selection behaviour stay exactly as they are. The accessible name is a fixed string, so it does not change when the current component or eBall changes; the item text is still read as the value. The GUI tests look widgets up by objectName, so they are unaffected. A small test could assert that compnt reports "Components" and eblist reports "eBalls", so a later refactor can't silently drop the names.